A login that names an account number nobody has comes back noticeably faster than one that names a real account, because no stored hash gets checked. Such logins should take about as long as a real account's check, and tests should notice if that stops holding.

Today FindAccount selects the rows for the typed number and runs CheckPassword on each stored Pwd. When no row matches, no Argon2 check runs at all, so the reply returns almost at once. The same happens when every matching row still holds the old scrambled form. I plan to keep a fixed Argon2id hash of a password no account has, made once at this module's cost. FindAccount checks the typed password against it whenever no row matched and no real hash was checked. I prefer this to hashing the typed password afresh on each such login, because the extra work is then a check like an account's, with the same parameters, and nothing new has to be made each time.

The risk is drift. If the module's cost settings change later, the fixed hash would sit at the old cost and take a different time. The test should pin that down. CheckPassword on that hash with "no such account" must give Right, not RightButOutdated, which ties it to the current cost. Ordinary guesses such as "admin" and "123456" must give Wrong, so the hash never opens for a real login.